The leave-group and disband-group confirmations on the group info screen have no test that looks at the colours of their buttons as the user actually sees them. The destructive button (Leave, Disband) should read in the theme's error colour. Cancel should keep the ordinary text-button colour. This must hold in both the light and the dark theme. Without such a check, a styling change could quietly turn a destructive action into a neutral-looking one, or recolour Cancel, and nothing would fail. The same guarantee is wanted for the member and admin management confirmations.

The screen tests already open the group info view through `openView` with a faked page info from `ScreenFake::ok(pageInfo(...))`, click tiles, and look for popups. A preceding test clicks a tile and checks a popup's visibility. Nothing so far asserts what colour the leave or disband confirmation buttons are drawn in. A regression there would slip through, and it would be easy to miss because the wrong colour is still a valid colour.

I will add a data-driven test. The data rows cover disband and its cancel for an owner, and leave and its cancel for a member, each in light and dark. The expected colour is not hard-coded. I read it by name from `Theme::instance()` via `property(colourRole)`: "error" for the confirm buttons and "textButtonForeground" for cancel. That way the test follows the palette instead of duplicating hex values, and it also picks up the dark-mode value. I guard against a typo in the role name with `QVERIFY(expected.isValid())`.

Switching the theme is global state, so I record the current `themeMode`, set light or dark, and restore it with a `qScopeGuard`. A failing row then cannot leak dark mode into later tests. The owner row opens "disbandGroupTile" and the member row opens "leaveGroupTile". The target button is looked up by object name ("disbandConfirm", "disbandCancel", "leaveConfirm", "leaveCancel"). I wait until it is visible, then compare with `drawnTextColour`. I use `QTRY_COMPARE` because the colour may only settle after the popup's bindings and theme change have propagated. I include the theme header. The window is closed and deleted at the end, as in the neighbouring test.

The object names and `drawnTextColour` need to exist in the QML and the test helpers. That still needs a look. The management page tests get the same kind of check for remove and admin confirmations. There, setting someone as admin is expected in "primary" rather than "error", since it is not destructive.